The headless test platform can drive only one scenario per instance: stop conditions, triggers, the close condition, queued events and held buttons from one run carry into the next. Recorded sounds, voice actions and message boxes also pile up forever. Long multi-scenario tests need a way to reset both between runs while the clock and game continue.

Today HeadlessPlatform keeps everything a scenario sets up. The script_ of pending events, stop_conditions_, triggers_ and close_condition_ stay in place after Run returns. A test that reuses the platform for a second scenario therefore inherits stale stop and close checks and any unapplied events. If a left or right button was pressed and never released, it stays down. The recorded waves_, voice_log_ and message_boxes_ only grow, which costs memory on long runs and makes later assertions index past older entries. Building a fresh platform is no fix, because the virtual clock and the running game must carry on.

So I am adding two explicit resets instead of clearing automatically inside Run, which would hide state a test may want to inspect. ClearScript empties the script, stop conditions and triggers, nulls the close condition, releases both buttons through PressLeft(false) and PressRight(false), and sets last_event_ms_ to now_ms_, so that the next script's relative timing starts from the present. It must not touch now_ms_. ClearRecordings only empties the three record vectors. Tests should check three things. After ClearScript, a new Run does not stop on an old condition. A held button is reported as released. After ClearRecordings, the three accessors return empty until new activity occurs.